The test helper that collects the texts of message boxes is not laid out the way the project's formatter lays out code. Its timer callback is an inline lambda written with the interval and the data pointer squeezed onto the same lines as the lambda's opening and closing. Running the formatter over the test sources therefore produces changes, which adds noise to later work and fails any formatting check. The file should be brought into the formatter's style with no change in behaviour: the helper must still read every visible message box's text and close each box.

BoxTexts installs a 50 ms timer with g_timeout_add and then runs the given show function. On each tick the callback walks the toplevel windows and skips any that is not a mapped GtkMessageDialog. For each box it does find, it walks the widget tree depth first, copies the full buffer text of every GtkTextView it meets into the output vector, and then answers the dialog with GTK_RESPONSE_OK. It returns G_SOURCE_CONTINUE so it keeps watching until the helper removes the source after show returns. The logic is fine. The problem is only layout: the 50 sits before the lambda on the opening line and &texts trails the closing brace, and the formatter does not accept that form.

The formatter's rule for a call whose arguments do not fit is to put each argument on its own line. So the interval, the lambda and the data pointer each get a line, and the lambda body moves one level deeper. I could pull the lambda out into a named static function, which would make the call a one-liner. But that changes the structure of the code, not just its layout, and it would split the callback away from the only call that uses it. Taking the formatter's output as it is keeps the edit purely mechanical and easy to check.

I have to make sure the re-indentation does not move any brace in a way that changes scope. gtk_dialog_response must stay inside the loop over toplevels, after the while loop that drains pending. That way each message box is answered once, and only after its texts are read. g_list_free on the toplevel list and the G_SOURCE_CONTINUE return must stay after that loop and inside the lambda. The comment about the single text view stays where it is.

The same reflow probably applies to the other test helpers that pass a lambda to g_timeout_add in this way. It also applies to the other spots where the formatter wants changes: include order, over-wrapped expressions that now fit on one line, trailing comment alignment, and aligned array initialisers. Those are worth doing in the same pass, so that one formatter run over the tests leaves nothing behind. Every one of them should be whitespace or ordering only.

No new test is needed, because behaviour does not change. The existing tests that rely on BoxTexts should still collect the same strings and should still not hang on an unanswered box. A second run of the formatter over the file should produce no further edits. Together those two checks show the change is layout only.